When the robot ID is longer than the link's section names can hold, the link silently cuts it. Also, a notice shown in the status field is overwritten right away by the next routine status. The wanted behaviour has three parts. A too-long ID is refused on Connect. While a link runs, it is flagged and the link keeps its current name. Warnings stay visible until the link's state actually changes.

In the Qt dialog, the robot ID field's textChanged handler only calls UpdateSnapshot. That copies whatever was typed into snapshot_, so a reconnect would hand the link an ID it has to truncate. Status and Notice both write straight into status_, so the next status text overwrites a notice at once. I'm giving the robot field its own handler, OnRobotIdChanged. It refreshes the snapshot and, while link_running_ is true and RobotIdFits fails, posts a notice that names the ID the link keeps. UpdateSnapshot itself keeps the old snapshot_.robot_id when the typed one doesn't fit. OnConnect refuses such an ID with RobotIdTooLongText.

For the status field I'm adding a CStatusLine member, status_line_, used only on the GUI thread. Status asks it whether a status text should be shown. Notice passes its text through OnWarning. The Win32 dialog needs the same changes, and the port fields move from atoi to PortFieldValue. Tests should cover a refused over-long ID, where one two-byte UTF-8 character matters, and ports like 99999 being refused.